Picture decoding runs inside the game process itself, through SDL_image. A malformed or hostile picture file can crash the whole game, hang it, or exhaust its memory. Today we defend against this with a growing set of header walks and size checks, one for each format, and those checks can never be complete. We want pictures decoded so that a decoder crash, timeout or memory blow-up makes only that load fail. The failure should be logged and remembered, like any undecodable file, while the game keeps running. The pixel limit and the non-regular-file refusal must still hold.

Right now the header declares `image_decode` as returning an `SDL_Surface*` that the caller frees, with the reason passed back through an out-parameter. Its comment lists everything done in-process to keep SDL_image from hurting us. It rejects SVG text, walks JPEG and GIF headers, and relies on SDL's allocator to refuse blocks larger than a picture of `IMAGE_MAX_PIXELS` pixels would need. The image and texture code both reach into `Surface->pixels`, `pitch`, `w`, `h` and `format->BitsPerPixel`. That spreading of SDL details, together with a guard that can only cover the formats we thought of, is what I want to drop. A crash inside the decoder still takes the game down with it.

My plan is to move decoding into a separate process behind a new imagedecoder header, and have it hand back a plain picture value holding bytes, pitch, w, h and bpp, plus a release. `image_decode` then returns the result and fills that value. The result enum moves into the new header as well, so image.h includes it in place of forward-declaring `SDL_Surface`. The non-regular-file check stays in front, so pipes and folders are never opened, and the pixel limit still reports `image_too_large`. The convert functions in the image and texture code switch over to the picture value. The texture code calls release where it used to call `SDL_FreeSurface`, and it tests the result instead of a null surface.

The hold rules in `image_load` need care. A decoder that crashes, times out or runs out of memory is a fault of the file's content, so it takes the usual doubling hold. A decoding process that was killed from outside, or could not be started, says nothing about the file, so the next request decodes it again. I'll write that into the comment. Tests should check that an empty file comes back as undecodable from both texture and image loading. The old header-only tests get replaced by ones that check the pixel limit, refusal of an oversized block, and that SVG now loads.